The low-altitude check along a mission path can miss a waypoint that sits below "Low altitude warning (m)". The path is only sampled at even steps, so a waypoint between two samples is never tested at its own altitude. Also, everything before the path first clears the terrain is ignored, so a mission that starts low and never climbs clear raises no warning at all. The check should only spare the take-off climb to the first waypoint. From the first waypoint on, every part of a checked leg should count, and any waypoint below the warning over known terrain should always be reported as low.

Today nextMissionSample walks `index` from 0 to `count`, placing samples at `index * step` and clamping the last one to the total distance. A sample is low only once the walk's `cleared` flag is set, which happens when the path first clears the terrain. This causes two problems. A waypoint that falls between two step samples is never tested at its own altitude, so a short dip to a low waypoint can go unseen. And the "until it clears" rule has no end: a mission that is low from the start is never checked.

I want to replace the open-ended exemption with a structural one. buildMissionPath already knows how the path leaves the start. With the safe setting and a start more than 1 m below the first waypoint, it adds a vertical leg that climbs to the first waypoint's altitude. Otherwise, unless the start is more than 1 m above the first waypoint (a level leg and then a vertical descent), it uses a single straight leg. I'll tag the end point of the take-off climb leg with a `climb` field in MissionPathPoint, using the spare `reserved` slot. That is the vertical climb, or the straight first leg when it climbs. missionPathPlaceAt then reports `climb` only while `t < 1`, so the first waypoint itself is never spared. MissionPathPlace gets `climb` plus padding. The descent case, a level leg at start altitude followed by a vertical drop, is not a climb and stays fully checked, as does a straight first leg that is level or descends.

To sample at waypoints, I'll merge two ordered streams in the walk: the even steps, and the path points whose `waypoint` is not negative. `cleared` becomes `nextPoint`, a cursor over the path points. Each call takes whichever of the two is nearer. When a waypoint and a step land within a tiny distance of each other, they should count as one place rather than emit a near-duplicate sample. MissionSample's spare field becomes `waypoint`, so callers can tell a waypoint sample from one between waypoints. Low-spot runs still group consecutive low samples, and acknowledgement still uses one step as its radius. A waypoint sample just adds a sample in sequence. Callers that read `cleared` or relied on the even spacing of samples probably need a look.

Tests should pin these cases down. A waypoint below the warning, lying between two steps, is reported low. A mission that starts and stays under the warning is flagged from the first waypoint on. Samples on a vertical take-off climb, and samples before the first waypoint on a climbing straight first leg, are not low, but the first waypoint itself is. Legs ending at a locked waypoint stay unchecked. Unknown terrain never counts as low. A waypoint that coincides with a step yields one sample. Samples come out in increasing distance, and the walk ends after both streams run out, closing any open run.